The area/path project dialog has two display problems. Its class list shows the raw stored codes, such as "C2 o CE2", with the Italian "o" in every language. The list should read "C2 / CE2" in every language. The stored class code must stay exactly as it is today, so existing projects still load and pick the right class.

The caption of the second requirement field also always says uniformity. That is wrong for P/S classes, whose second requirement is the minimum illuminance. The caption should follow the selected class, both when the dialog opens and when the user picks a different class.

Right now TDefProgettoA fills ComboBox5_ with Sv(c.Nome) for each class from ClassiPercorso(). The visible text and the stored code are therefore the same string, and the code depends on that in three places. The constructor selects the current class with findText(Qs(stato_.ClasseA)). ClasseS() looks the class up with TrovaClasseArea on currentText(). Ok() writes currentText() back into stato_.ClasseA. Once the displayed text becomes a localized name through NomeClasse, all three would break: the lookup would fail, ClasseS() would fall back to true, and the project would store the display string instead of the code.

My fix is to separate display from identity inside the combo box itself. Each item gets NomeClasse(c.Nome) as its text and Sv(c.Nome) as its item data. Initial selection uses findData, and ClasseS() and Ok() read currentData().toString(). The other route the code suggests is to map currentIndex() back into ClassiPercorso(), as ScegliClasse(int i) already does. That works only while the list order matches the vector exactly. Item data keeps the code attached to the item it belongs to, so I prefer it.

The second requirement label, Label10, is currently a local QLabel created with Qm(474) and never touched again. Label23_ and MaskEdit4_ already switch between EminMin and UeMin depending on ClasseS, so the caption beside them is the odd one out. I will make it a member, Label10_, declared in the header next to Label23_. Its text comes from a small static helper that returns Qm(482) for P/S classes (minimum illuminance) and Qm(474) for C/CE classes (uniformity). I set it in two places. In the constructor it is set from ClasseS(), which is safe there because the combo box is already populated and its index set. In ScegliClasse it is set from c.ClasseS, alongside the existing Label23_ update. A static function keeps the message-number choice in one spot, with no dependence on widget state.

For edge cases: if stato_.ClasseA matches no entry, findData returns -1, just as findText did before. The combo box then has no selection, ClasseS() treats the missing class as an S class, and the caption shows minimum illuminance, consistent with MaskEdit4_ showing EminMin in that case. Old saved projects keep their "o" codes, so findData still matches them because the data values are unchanged.

Other places show the class name too and should agree. These include the summary line on the main window that prints stato_.ClasseA, and the road dialog's EN 13201 list. Both probably need to go through NomeClasse as well, or the dialog and the summary would disagree about how a class is written. Those changes sit alongside this one.

The existing test compares s.ClasseA with the combo box's currentText(). That comparison only held because the two used to be equal, so it no longer describes the intended behaviour. The test should check two things separately. First, the stored code still reads with " o ", for example "C2 o CE2" or "P3 o S3". Second, the visible text is the same code with " o " replaced by " / ". It would also be worth checking that Label10's text changes between the P/S and C/CE rows after selecting a class.